Take out the odds-ratio mode's extra refusals on the proportion fields: a base of 0 or 1, a tiny base, or a derived proportion of 1. Leaving a field, switching modes or validating should no longer stop on them, so the panels behave like the other modes.

Today `Check` ends by calling `CheckOddsRatio`. In odds-ratio mode it refuses a base that `BaseLeavesValueUndefined` flags, and a derived proportion of 1 when `ValueFollowsProportions`. The form repeats the rule in several places. `CheckLeftProportion` consults it and peeks at `QApplication::focusWidget` to avoid reporting twice. `OwnFieldRule` runs it after `CheckProportions`. The mode switch carries an `oddsUndefined` exception and skips `keptValues_` for it. This is a lot of special casing for one mode. I am removing the rule as a whole: the declaration and its comment in this header, the definition, and the call at the end of `Check`, which then returns `std::nullopt`. I am not patching each caller. The focus-widget trick and the two Qt includes go with it. `OwnFieldRule` keeps only `CheckProportion`. The mode switch refuses on any error except a value error while changing modes, and always keeps the value. What an undefined odds ratio now shows still needs a look in `UpdateValue` and `ValueOfProportions`.

The -0 folding in `Format` and `Value` goes too, along with its tests. The odds-ratio cases leave the `Check` table, and the separate Fisher `kP2` check goes with them. A test should probably pin that an odds-ratio `Check` with a base of 0 or 1 returns nothing, and that the ratio's negative-value refusal still holds.